Result columns that come back from the host layer sometimes carry internal rewritten names, with "HS_" in them, instead of the names the query was written with. Callers want the names as written, and need a way to ask the store what names SQLite gives a query's result columns.

The store can describe a result with DescribeResult, but only from a statement that is already prepared, and it also works out types. After translation, the prepared statement's column names are those of the rewritten SQL. So any name taken from that statement shows the rewrite rather than what the user wrote. On the client side, NameAsWritten fixes this by preparing the plain text, but the store itself has no simple call that takes SQLite text and returns the names.

I will add ResultNames to HostStore. It takes the store mutex and prepares the text on db_. It reads each column name, turning a null name into an empty string, and finalizes without ever stepping the statement, so nothing runs. If the text does not prepare, it returns an empty vector. That is a safe result, because sqlite3_finalize accepts a null statement. Its callers still need a look. Tests should pin down three things: aliases come back as written, every column is listed in order, and bad SQL gives an empty result.